The hidden "Накладная" page has nothing behind it. "В накладную" from a deferred check does not open an outgoing invoice there, so no write-off invoice can be made. The main program should open the invoice on that page. Leaving it should ask "Накладная не сохранена." only while something is unsaved, and a save that refuses should keep the user on the page.

Today main builds DocsSetup, hooks up the reserved checks and the scanner, but nothing ever wires the invoice window to TfrmMain's pgNaklad page. TfrmMain already has setNakladActions and sPageControl1Changing with the question dialog. With setNakladActions widened so save returns bool and an optional unsaved check is taken, the leaving logic can keep the page on a refused save and skip the question once the invoice is saved. I'll put the wiring in a NakladSetup unit, the same way DocsSetup and GoodsSetup are built. It takes the context, settings, main window, assortment, the reserved-checks window and the report engine. It exposes attach and open so a test can drive them directly, and main only constructs it.

Tests should cover several cases. Opening check 5 lands on a visible pgNaklad with documentId 5. "Продолжить" keeps the page. Saving with no expense reason shows "Выберите тип списания: без основания накладная не сохраняется." and leaves check 5 in state 2, pay type 1. A successful save moves to the check page without asking. The settings test must also now expect btnOsnov to be enabled.